The touch-report tests call the driver's enrol and verify operations directly and wait for them to return. If a regression makes an operation keep waiting for another touch that the fake sensor never delivers, the test binary hangs until CI kills it, with no hint of which test stuck. I want these tests to fail within a bounded time, and to say which operation did not return, while keeping the same arguments, return codes and notice checks. Enrolment and verification outcomes should be asserted exactly as they are today.

Right now the fixture helper enrollAlice and the tests for reporting several fingers and for the fourth unusable touch all call ops_enroll and ops_verify synchronously. They check the return value with ASSERT_EQ or EXPECT_EQ, expecting 0 for success and -1 for the failing verification. These operations consume touches queued on module.finger. If the driver's touch loop mishandles a kind, for example a MultiFinger report that it neither counts nor skips past, the call probably blocks waiting for input that never arrives. Nothing in the test limits that wait, so a hang is the likely symptom rather than a readable failure.

I plan to route these calls through time-bounded counterparts, opsEnroll and opsVerify, declared in a small shared header, BoundedOps.h, so other driver tests can reuse them. Each wrapper should take exactly the same parameters as the call it replaces, including the non-const char* finger name passed with const_cast, and should return the same integer. That way every existing assertion, and the notice sequences checked through log.seen, stays as it is. I prefer this to a per-test watchdog or a global test timeout. A global timeout kills the whole process and loses which operation stalled, while a wrapper can report a clear failure naming the call. When the operation exceeds the bound, the wrapper needs a defined outcome: it should record a test failure and return a value that the existing expectations will reject rather than accept by accident. I still need to check how the underlying operation can be unblocked or abandoned cleanly so that a stuck worker does not corrupt the shared fixture state for later tests.

Other test files probably call ops_enroll and ops_verify directly too, and those should be looked at and switched over as well. For coverage, the existing expectations should pass unchanged through the wrappers. A deliberately starved queue, with no touches queued, should make the bounded call fail promptly instead of hanging.